The introduction, ending, intermission, logo, key-config, tutorial and options screens each repeat the same hand-written tick-then-draw loop against the timer. They should share one loop so the screens stop drifting apart. The introduction must still draw nothing once it is over.

Today `introduction_screen` runs its own loop. While `intro.done` is false, it calls `introduction_tick` once per pending `speed_counter` step. It then draws and calls `show_buffer`, but only if the introduction is still not done. That guard is the one real difference from the ending and intermission loops, which draw a frame unconditionally. I am moving every screen onto a shared `run_modal_screen` helper in modal_screen.h. Keeping a private loop here would preserve exactly the duplication I am removing.

The introduction passes its state, the `intro.done` flag, the tick and the draw function. It also passes a trailing 0, which I intend to mean "skip the draw once done". That way the next screen draws over the introduction's last real frame instead of a stale one. I will note this in a comment, since the argument is easy to misread. `finish_introduction` still runs afterwards. A test should pin down three things: no draw and no `show_buffer` happen after the tick that sets `done`, earlier frames still draw, and the finish step is still reached.